The bench stream kit side assembles the lidar kit by hand: it owns a data handler, general command handler, logger manager and device manager, wires them together, and tears them down in a set order. This copies wiring that belongs to the kit. The bench should start and stop one self-contained kit, so it follows the kit's own assembly and shutdown.

Today KitSide holds DataHandler, GeneralCommandHandler, LoggerManager and DeviceManager as members. It builds manager_ from the other three in its constructor and relies on member order so the manager, and its threads, is destroyed first. Stop() calls manager_.Stop(), then logger_.Uninit(), then general_.Destroy(). That order is knowledge about how the kit is put together, and it is spread across every user. The fuzzer that routes datagrams into the device manager repeats the same assembly. I will replace the four members with a single lidar::Kit member. The observer goes on through kit_.data(), Init goes through kit_.device_manager(), and Stop becomes kit_.Stop().

The member order still matters. The data IO thread calls Observe, which writes tally_ and probe_ until Stop. So kit_ has to be declared after those counters, so that it is destroyed, and its threads joined, before they are. I will say so in a comment. The destructor already calls Stop(), and the started_ guard keeps a second Stop from reaching the kit. The header comment and includes need updating to kit.h. A test should check that starting, streaming and stopping still counts packets, and that destruction without Stop under a sanitizer shows no use after free.